The host registry doesn't cover the customization objects: CSHS (219), OUDO (206), OUDP, OUBR and OUPT (214). Add-ons that register user-defined objects, formatted searches or similar can't work against the host. Register them like the other areas. A customization area must also be able to attach write rules to types that are already registered.

Today, ObjectRegistry::Instance builds the registry once by calling each area's Register function in turn. Later areas can extend earlier types, but only through extendTable, extendType and extendReferences. extendReferences scans types_ for the type number and prints to stderr and aborts if it doesn't find it. None of these lets an area reach an existing type's ObjectHooks. Customization probably needs to add a validation or side-effect rule to a type that another area owns, so I'll add hooksOf(int type). It returns a mutable reference to the matching ObjectTypeDef's hooks and, like extendReferences, fails with an abort on an unknown type. I prefer this to adding one extendHooks setter per hook, because ObjectHooks may hold several callbacks and the area can just assign the one it needs.

RegisterCustomization(r) goes after RegisterCompanySettings, so every type it touches is already registered. Its declaration goes in the header next to the others. The header also gains an updateByKey flag on ObjectTypeDef for objects that are updated without GetByKey. Tests should check that hooksOf returns the live hooks, so that a rule set through it runs on write. They should also check that an unknown type aborts, and that the customization types resolve through findType.